When the game's folder is moved or deleted while the game runs, or another game instance takes it over, saving the settings still writes into that path. The save can then land in a folder another instance uses, or in a folder that is no longer this game's. Saves should be refused in that case. The player should be told once, and the quit question should know the changes are unsaved.

Today GameApp::saveConfig returns early under the no-save flag. It refuses with a FileAccessException only for the file readConfig kept as it was. Otherwise it writes at pszPath without asking whether the folder there is still the one the application holds. The single-instance lock is taken when the game starts, but nothing checks it again later. So a folder moved away and recreated at the same path, for example by a second game, silently receives our save.

The check belongs to the application, because only the shell knows about its single-instance hold. GameApp itself can't tell. saveConfig asks it right after the no-save check and throws FileAccessException with "GameApp::saveConfig : " plus the reason, before checking the kept file and before writing anything. DBDApp overrides the hook to ask SingleInstance. psWhy may be null. The header comment on saveConfig has to describe the new refusal.

The save notice needs a "SaveLost" wording, shown once like "SaveKept". A test should acquire the folder, move it away, make a fresh folder at the same path, and check three things: no file lands in either folder, the message appears once, and hasUnsavedSettings stays true.